The ToolbarPictureKeys list is hand-aligned, and its padding no longer matches what the project's formatter produces, so every formatting run rewrites it and creates noise. Other files show the same kind of drift in argument wrapping. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and no noise in later reviews.

Right now ToolbarPictureKeys holds seventeen QStringLiteral entries, three to a row. The spacing after each comma was set by hand and does not give the columns the alignment the formatter wants. The first column is padded one space wider than needed, and the later columns drift because "Reservation" is the widest entry in the second column. The fix is to reflow the spacing so each column is padded to its widest entry. I keep the same entries, the same order, three per row, and the trailing comma after "kc", so the list itself stays exactly the same.

I could drop the alignment and let each entry go on its own line. That would churn the file more, and a grid is easier to read, so I only re-pad it. The same cleanup goes with the call wrapping in the combo helpers and the long initializer list in the test. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check should come back clean.